CMYK pictures with no embedded profile decode through a naive inversion formula. Their colours come out as pure screen primaries rather than as the printed inks would look. Untagged CMYK JPEGs and TIFFs should decode through a default CMYK profile, so they look the way they print. The decoder test should expect printed colours.

Today the JpegGreyAndCmyk test expects a CMYK JPEG with full magenta and yellow on the left to decode to nearly exact 255,0,0. It expects the cyan-and-yellow right side to decode to 0,255 in red and green, within 4. That only holds while CMYK is turned into RGB by simple arithmetic on the inverted samples. I am routing CMYK through a profile instead. That is the file's own profile when it has one, and a default CMYK profile otherwise, with the formula kept only when no profile can be opened. The TIFF reader gets the same path for 8-bit contiguous, untiled CMYK, while the JPEG test's expectations have to change because of the JPEG path.

A real print profile maps solid inks to duller, gamut-limited colours, so exact values are the wrong thing to pin. The test should instead check the character of the result. The left side should be strongly red, with red above 180 and green and blue below 80. The right side should have little red, with red below 80, green above 120, and green greater than blue. Those bounds are loose enough to hold for any reasonable default profile.